The archive-source code and the extraction-folder code manage file descriptors and libzip objects by hand. Each error path has to remember to close or free whatever it holds. The zip source and the archive opened from it have unclear ownership, so whoever opens an archive must get right exactly when libzip takes over the source. This is easy to get wrong and leaks on failure paths. I want ownership to be automatic and visible in the function signatures. I also want one call that opens an archive read-only and returns a readable error message, and the constant names made consistent.

Right now `createArchiveSource` returns a raw `zip_source_t *`. Its `PatchedFile` state holds an `int fd` that its destructor closes by checking `fd >= 0`. Callers then have to open the archive with `zip_open_from_source` themselves. They also have to know that on success the archive owns the source, while on failure the source must be freed. In the target-folder code, `openParent` returns an int the caller must close, and `TargetFolder` has its own destructor. The loop that walks down the folder components has a close on every branch. `TempFile` is a plain struct of owned ints. Every one of these is a place where an early return can leak a descriptor.

The cause is that ownership lives only in comments and in the discipline of each caller. The fix is to use the RAII wrappers from a shared handles header: `UniqueFd` for descriptors, and `ZipSource`/`ZipArchive` for the libzip objects. They should probably expose `get`, `reset`, `valid` and `release`, plus a boolean test for the zip handles; I still need to check that header. `PatchedFile::fd` becomes a `UniqueFd`. The destructor then only has to finalize the `zip_error_t`, and the read path passes `fd.get()`. `createArchiveSource` returns a `ZipSource` and wraps both the plain file source and the function source. The `PatchedFile` is still released into the callback once the function source exists, because the callback frees it on ZIP_SOURCE_FREE.

For opening, I add `openArchive`. It initializes its own `zip_error_t`, builds the source, and calls `zip_open_from_source` only if the source is non-null. It releases the source only when the archive came back, since libzip owns it from then on. On failure the wrapper frees the source, and the message goes into `error` through `zipErrorText`. That helper falls back to "unknown error" when `zip_error_strerror` gives nothing. The error struct is finalized on both paths. I could instead keep returning raw pointers and add a guard at each call site. But that spreads the ownership handoff to every caller, which is the problem I'm trying to remove.

On the folder side, `openParent` now returns a `UniqueFd`, with an empty one on error. The descent loop replaces `folder` in place with `reset(openFolder(folder.get(), name))`, so the old descriptor closes as soon as the next one is opened. `makeFolders` and `lookup` collapse to a validity check. `TempFile` becomes a non-copyable class with private members. It takes the parent folder by value as a `UniqueFd` and calls `discard()` from its destructor, so callers must now `std::move` the descriptor in. All callers of `create` and of `openParent`, and anyone touching the old public `fd`/`folder`/`name` members, have to be updated. The constants become k-prefixed across the files for consistency, including `kUtf8FlagHigh` here and the signature constants in the scanner.

There are edge cases to keep straight. `fstat` and the size check run only when the descriptor is valid. An early `return nullptr` after a failed open must still turn into an empty `ZipSource`. Moving the folder into `TempFile` has to leave the caller's handle empty. Releasing `file` only when the source is non-null keeps the no-source path freeing it normally.

For tests, I'd pin down these cases:
- `openArchive` on a missing path returns null with a non-empty message.
- It opens a valid archive both with and without hidden flags.
- The read patch still clears bit 11 only at the listed offsets.
- `openParent` fails cleanly when a file stands where a folder should be, and leaves no descriptors open; counting the entries in /proc/self/fd before and after works for that.
- A discarded `TempFile` removes its file.